At startup the program spends resources on things that may never be used. It starts a background thread that initializes COM and blocks forever watching the settings folder, and is never joined. It also builds the tooltip window before any tooltip is wanted. I want the live reload of the separator to keep working without the extra thread or COM, and the tooltip to exist only once a hover first needs it. Startup should get lighter and shutdown should end cleanly, with nothing left running behind the window.

Right now WinMain starts SettingsWatcherThread with a static WatcherContext whose stop event is null. The thread initializes COM, opens a change notification on the settings folder and waits on it with INFINITE. It is never joined, so it simply dies with the process. WinMain then runs a plain GetMessageA loop that always returns 0. The tooltip is created right after the main window, even when tooltips are off or the desktop is unlocked.

I'd rather make the watcher an object owned by WinMain. It holds the change handle and serves the loop: when the handle is signalled, it reloads the separator on the UI thread and re-arms with FindNextChangeNotification. If re-arming fails, it closes the handle and stops watching. If watchedFolder or FindFirstChangeNotificationA fails, the handle stays null and the loop runs as a normal message pump, so only the live separator update is lost. Keeping the thread and just joining it on exit would still cost a thread and COM for one wait, and the waiting fits naturally into the message loop. The loop should return the WM_QUIT code. Creating the tooltip moves out of WinMain, probably to the first hover, and the comctl32 class registration goes with it, loaded on demand.

Tests should drive the real loop one step at a time. After writing a new separator, the setting changes and exactly one WM_RELAYOUTANDPLACE arrives. Unchanged saves, other files and other keys bring nothing. PostQuitMessage(3) must make the loop return 3. The tooltip tests should expect no tooltip before the first hover, and still none when hovering cannot show one.